The generic select helper rebuilds and hashes a QByteArray for every mapped column on every returned row just to find its column index. On large result sets this wastes time. Column lookup by name should cost once per statement, with results unchanged.

Right now select prepares the statement, binds parameters, and builds a byName hash from sqlite3_column_name for each result column. It resolves the "id" index once. The other mapped columns are handled differently: inside the sqlite3_step loop, each pair from columns does byName.value(QByteArray(name), -1) for every row. That means a QByteArray allocation plus a hash lookup per column per row. The name-to-index mapping cannot change while the statement is stepped, so this is repeated work.

My plan is to resolve the indexes once, next to idIndex, into a vector that follows the order of columns. The row loop then reads columns[i].second through indexes[i]. I keep the -1 fallback for names the query doesn't return, because columnText already gets -1 today in that case. A test should check that mapped fields are filled correctly across several rows, and that a requested column missing from the query still behaves as it does now.